The median of pairwise slopes (Sen's slope) has to stay practical on long, nearly tie-free series of tens of thousands of values or more, while still returning exactly what a stable sort of all slopes would, signed zeros included. Its test should keep checking it against a plain all-slopes reference at both the default and a small held-slope count. That reference is currently written out inline, and other tests and benchmarks need the same one.

Today the test builds every slope (x[j] - x[i]) / (j - i) in row order, stable-sorts them, takes the middle one or the mean of the two middle ones, and compares that with median_pairwise_slope at held counts of kHeldSlopes and 300. The function's comment says that with more pairs than it can hold, a sample of slopes gives bounds around the median and a second scan keeps the slopes between them. I am reworking that into rounds of draws and counts that narrow to a window. Counting slopes below a candidate probably fits a stable merge sort that reports its inversions, so the kit gets a merge_sort_passing helper. The declaration of median_pairwise_slope, with its held-slopes default, moves out of the trend cores header into its own pairwise_slopes header, which the trend header includes.

I move the all-slopes median into a shared test helper so other tests can use it. In this test I write the large held count as 1 << 23 so it no longer depends on where kHeldSlopes now lives. The comment changes to describe rounds rather than a sample's bounds. The cases stay the same: odd and even slope counts, +0.0 and -0.0 meeting in the middle where the stable order picks the zero, a straight line, and a flat series. With 300 held, the windowed path must still match the reference exactly, zero sign included. The benchmark gains a uniform-noise series of up to 100,000 values, timed through a selection kernel that calls the product's own function, because forming every slope there would take about 40 GB.